The goblin patrol test places its end walls where a goblin can walk into one between two looks ahead. It also accepts any turn point past loose bounds. I want walls a look can always find, and the test should pin the exact turn points on each side.

The patrol test walls off columns 40 and 60 across rows 45 to 55 and starts a goblin at (50, 50). It then follows the goblin and counts turns from changes in getPatrolCode. At the end it asks for at least four turns, a least position under 46 and a most position over 55. Those bounds are loose, so the test passes whether the goblin turns cleanly at a wall or clips into it. Between its looks ahead a goblin walks 1.5 cells. An end wall only works if a look finds it before the goblin reaches it. By that reckoning 60 on the right, or 41 on the left, would be walked into. The map's edge overlap now counts columns exactly, so that slip probably matters.

I could change the goblin's step or how far it looks. The simpler choice is to move the right wall to 59, where a look catches it, and leave the goblin alone. I will write the 1.5-cell rule into the test comment so the wall placement is not "tidied" back to 60 later. With the walls fixed, the turn points are deterministic, so I check them exactly: least equals 44 and most equals 57.5. That half-cell value is exact in binary, so comparing the float for equality is sound. The check of at least four turns stays as it is.